The console test that checks the date and time stamps read from the system clock depends on std::regex. It checks that the combined stamp looks like "MM/DD/YYYY HH:MM:SS", that the date-only and time-only stamps have their shapes, and that each field falls in a sensible range. The regex dependency is heavy and slow to compile, and it is brittle on some standard libraries. It also adds nothing for such a fixed layout. I want the same checks made without regex, so the test stays just as strict while being lighter and more portable.

StampsFromTheSystemClockHaveTheirForm fills three buffers from date_stamp, date_time_stamp and time_stamp. It then uses std::regex_match with capture groups on the combined stamp, and converts each group with std::stoi to bound the values. Month and day must be at least 1 and at most 12 and 31, the year must be at least 2020, and the hour, minute and second must be at most 23, 59 and 59. Two more regexes check that the date-only and time-only stamps have the right shape. The only reason <regex> is included is this one test, and every pattern is fixed-width: a digit or a literal separator at each position.

Because the layout is positional, a small helper can replace the regexes. It takes a template string in which '9' stands for "any digit" and every other character must match literally. The helper first requires equal length, which gives the anchoring that regex_match provided. It then walks the characters, testing digits with std::isdigit. The argument to isdigit needs a cast to unsigned char so a stray high byte does not cause undefined behaviour, and that means pulling in <cctype>. I could write a separate hand-rolled checker for each format, but one template-driven helper reads better and keeps the three checks alike. The templates "99/99/9999 99:99:99", "99/99/9999" and "99:99:99" read almost like the formats themselves.

To get the values, I use sscanf with "%d/%d/%d %d:%d:%d" on the combined stamp and assert that it returns 6. I keep the shape assertion on the combined stamp as an ASSERT so the parse only runs on text already known to be well formed. sscanf on its own would accept single digits or extra whitespace, so the shape check is what keeps the test as strict as before. The range checks stay the same: the hour, minute and second still get only upper bounds, just as the regex version had.

With <regex> gone from the includes, nothing else in this file should need it, though I will check that no other test here relies on it indirectly. What the test has to pin down is unchanged: exact width and separators for each stamp, and plausible field values for a clock read at run time.